The document model's default prompts pop up the editor's own modal boxes and dialog. That ties the graph layer to GUI windows, so a program without the editor, or a test that runs unattended, can block on a window. The model's default should answer without asking, and the editor should opt in to its dialogs.

Today IDocumentPrompts::Default() returns prompts that show the editor's modal boxes and its media-type dialog. The model layer therefore owns GUI code, which likely explains why the graph layer carries the message box header and why the media-type dialog test lives beside the document prompt tests. I want the model to show nothing by itself. Default() should hand back whatever has been installed. If nothing has been installed, it falls back to an unattended set: errors go to standard error, every media-type choice is refused, and every yes/no question gets "No". That matches the "No" default of AskYesNo, so the unattended answer is always the cautious one.

I am adding a static SetDefault, rather than making callers pass prompts into each document, because documents already pick up the process-wide default. Passing nullptr restores the unattended prompts. The pointer is not owned and must live for as long as the process. Installing only affects documents made after the call, so the editor has to install early in OnInit, right after SetCanvasHost. The fuzzer and the stress fixture should install too, so they keep exercising the real boxes. The dialog test moves out to the canvas side with ModalPrompts. A test here should pin down that the uninstalled default refuses choices and answers "No".